The explorer bar can be used only with the mouse. Keyboard users have no way to reach it or to expand and collapse its groups or activate its items. It should be reachable with Tab and navigable with the arrow keys, Home and End. Space or Enter should click whatever is focused, the same as a mouse click. The pane should scroll to keep the focused header or item in view. Clicking with the mouse should not move the focus away from where it was.

Right now isExplorerBar turns on mouse tracking and opaque painting but never sets a focus policy, so Tab skips it. Its paintEvent either fills with COLOR_BTNFACE or blits the back buffer and draws no focus cue. I'll use Qt::TabFocus and not StrongFocus. That keeps a mouse click from taking focus off the list the preview follows, and the strip buttons get the same policy. paintEvent will call a new subDrawKeyFocus after either branch, so the focus mark sits on top of the blank fill or the back buffer.

Keys have to go through the same queued Input path as the mouse events, since handlers let pending events run. So I'll add a Key kind and route keys through UserControl_KeyDown. Mouse and key clicks will share clickHeader and clickItem. The focus target should drop to nullopt when the structure no longer holds it. Tests should pin down Tab reachability, that a click leaves focus unchanged, the Home/End order, Space toggling a header, and scrolling to keep the focus in view.